A client program without root can still shape its own TCP and TLS traffic so that the blocker judges one thing while the server reads another. Examples are urgent bytes, different bytes resent at sequence numbers already seen, a second hello after the server answers, ChangeCipherSpec or alert records placed before the hello, a new connection whose numbers fall inside an old one, a flood that pushes a record out of the table, and a long pause. The blocker should cut or judge such connections rather than let them through. Tests should record exactly what happens in each case.

Today the tests cover straightforward streams: a hello that arrives whole or in pieces, the verdict on it, and the point where an answered connection is let go with `Birak`. Each case builds a `Duzenek`, calls `baslat`, and checks verdicts with `bekle`. What they do not cover is a client that controls its own packets and uses that to make the server's reading differ from the blocker's. A server drops urgent bytes from the stream. A decoy with a low TTL or a wrong checksum never reaches the server, but the blocker sees it. A HelloRetryRequest leads to a second hello after the answer. Records the server ignores can sit in front of the hello. The engine probably already has answers for some of these, and other files will probably need changes for the rest.

The common cause is a mismatch between two views of one stream. Whenever the bytes the blocker judged might not be the bytes the server read, the safe outcome is to cut the connection with `Sifirla`. When the mismatch could have hidden a blocked name, the attempt should also count in `deneme()`. The same hello resent is not a mismatch and must keep passing. A second, different allowed hello at the same numbers is still two versions, so it is cut but not counted.

Writing one TEST per case would repeat the setup many times. Instead I want a small table of steps, each either a packet with its expected verdict or a pause. I also want a driver that replays the table on a fresh `Duzenek` and checks the final attempt count. A pause moves the clock forward and then sends an unrelated DNS packet, because the loop only cleans up when a packet wakes it. The driver checks that this DNS packet passes. If the pause should end the record with a cut, it also checks that a reset is injected after it. Helpers for a SYN, CCS and alert records, concatenation, and a hello that offers early data keep the tables readable.

Several edge cases need to be pinned down. An urgent pointer without the URG flag still counts as urgent. Urgent data after a connection is let go is no longer examined. In allow-list mode only a browser is held to this rule, so chromium is cut and curl is let go. Data past an allowed hello, sent before the server answers, does not let the connection go. A hello far outside the stream started by a seen SYN is dropped with `Dusur`. A resent SYN keeps the record, while a new SYN starts a fresh one, even after a cut. Early data that a server skips during a retry has a bound: of five 16000-byte records after the answer, the fifth lets the connection go. A record pushed out by a flood larger than `se::AKIS_EN_FAZLA` is cut. A record that outlives its time during a 36-second pause is judged rather than released. When only part of a record was held at that point, the connection is cut.

Outside this file, the engine has to implement all of these behaviours. The constants the tests depend on, `se::TCP_URG`, `se::EXT_ERKEN_VERI` and `se::AKIS_EN_FAZLA`, still need a check that they exist with those names. The early-data helper assumes the unpadded hello ends in an empty padding extension, and it asserts that so the test fails loudly if the layout changes.

The tests should fix the verdict at every step, the count of attempts under a blocked name, and whether each pause ends in an injected reset. A case-name trace on every check, with the step number in each verdict's message, shows which packet went wrong.